The main window's File menu cannot open or save a document today, so text has to be pasted in and copied back out by hand. Opening and saving should work for .doc, .txt and .rtf files, and the opened file should show in the caption. The Edit menu commands and the editor's context menu should behave like the rest of the form.

Right now Form1 wires the edit actions cx, jq, fz, nt, sc and qx straight to QTextEdit slots: undo, cut, copy, paste, a lambda that removes the selected text, and selectAll. Nothing handles dakai or baocun at all. I want every menu action to go through a named Form1 handler, as xinjian_Click and the others already do. That way open and save can share a FileDialog member, CommonDialog1, and the edit commands can take on form-level behaviour. One example the tests expect: saving turns the selected part black first, and opening turns everything black. For key-up and mouse-down on RichTextBox1, I'll install an eventFilter override. Subclassing the editor again would be the other route, but the filter keeps the form logic on Form1.

Opening should set the caption to the product title plus the path. Cancelling the dialog must change nothing. A file that cannot be read, or a save that fails, should show one message box and leave the editor and caption alone. Saving writes rich text under any extension. Tests should pin down the round trip through .rtf and .doc, the caption, cancel, both failure messages, and the clipboard contents after a cut.